Pages served as UTF-16 (either byte order) with a byte-order mark, no charset in the Content-Type and none in their markup come out as garbage. Response::text only recognises the UTF-8 mark. For any other body it falls back to the header charset, then the document's own charset, then plain UTF-8, so the zero bytes and the mark itself end up in titles, article text and extracted rules. Browsers let a byte-order mark decide the encoding before anything else does. Page fetching should do the same, so that every road that reads a page stores correct text for these documents.

Today Response::text checks for the three-byte UTF-8 mark and, if it finds one, returns the rest through text::to_valid_utf8. If not, it takes the charset from the Content-Type, falls back to document_charset, and treats a missing, empty, "utf-8" or "utf8" charset as UTF-8. Any other charset goes through an inline ICU block: open a converter from icu_charset_name, bail to to_valid_utf8 on failure or on a body too large for the int32 sizes, convert with ucnv_toAlgorithmic into a buffer of size*4+16, and fall back again if the conversion fails. A UTF-16 page with an FF FE or FE FF mark and no charset anywhere therefore gets read as UTF-8. That is the bug.

Feed parsing already knows the UTF-16 and UTF-32 marks inside wide_encoding, which has its own hand-written list of four prefixes. I don't want a second copy of that table in the HTTP code. Instead I'm adding text::byte_order_mark next to without_bom in the utf8 header. It returns the ICU encoding name and the mark's length, and wide_encoding and Response::text will both use it. Order matters in that table. The UTF-32LE mark starts with the UTF-16LE one, and the UTF-32BE mark starts with two zero bytes, so the four-byte marks have to be tried before the two-byte ones. wide_encoding keeps its zero-byte sniffing for documents without a mark and skips the UTF-8 result.

In Response::text the mark must win over the header and the meta charset, because that is how browsers behave. The mark's bytes are stripped, not decoded into a U+FEFF. A UTF-8 mark keeps the current to_valid_utf8 path. Any other mark needs the ICU conversion, so I'm moving the existing block into a helper named decoded(bytes, encoding) in the anonymous namespace. The charset path then ends by calling decoded(body, icu_charset_name(*charset).c_str()). Its behaviour stays the same: the same size limit, the same buffer sizing, and the same fallback to to_valid_utf8 when ICU can't open or convert. The helper's comment should say that undecodable bytes become U+FFFD, since ICU's default substitution applies.

A few edge cases. A body shorter than a mark, such as a lone FE or the first two bytes of the UTF-8 mark, must not match. A mark that isn't at offset zero must not match either. A UTF-16 body with an odd trailing byte is left to ICU's substitution. The doc comment on Response::text in the header needs to say that the mark is checked first and is left out of the text.

For tests, a unit test on byte_order_mark should cover every mark, including the UTF-32LE vs UTF-16LE ordering, plus the truncated and non-leading cases that return nothing. An end-to-end test should serve one page as UTF-16LE, UTF-16BE and BOM-marked UTF-8, with no charset in the header or the markup, and include non-ASCII text such as "café". It should check that every road that reads a page (ingest, auto-export and the others) stores the right title, body text and an extracted YARA rule that still compiles.